Bookmarks placed on the protocol chart are lost as soon as another set of protocol files is opened or the view is cleared. When the same files are opened again, the user has to find and mark every point of interest by hand. Bookmarks should be kept with the protocol files they were set on and should come back when those files are loaded again. Cursor statistics should also follow the loaded data, so that they are never stale after loading or clearing. The reference cursor should not carry over into a new view.

Today readProtocols feeds each file into a ProtocolAssembly and keeps only the time-base check. It never records which file went into which protocol of the assembly. clearChartData clears the channels and the bookmark list of ui.chart, but the bookmarks are not saved anywhere first. I am about to wire ChartProtocol to emit bookmarksEdited on every add, delete or clear, and connect that to saveBookmarks. For restore to work, the code needs the list of file paths in assembly order. So I look at the result of addProtocol instead of only testing for TickMismatch, and I add a path only when the result is Added. Files that are skipped for some other reason then do not shift the indexes.

After the single charts are built, I call prepareStatistics and restoreBookmarks with those paths and the assembly. Then I call updateStatistics once the tab has switched, so the figures match the restored state. In clearChartData, m_bookmarkStore has to be emptied before ui.chart->clearBookmark runs. clearBookmark now emits bookmarksEdited, and if the store were still live at that point, saveBookmarks might write an empty list over the files' bookmarks. I still need to check what saveBookmarks does with an empty store. Statistics and the reference cursor are cleared in the same place.

A test should load files, set bookmarks, and clear the view. It should then check that reloading the same files brings the bookmarks back and that clearing did not erase them. It should also check that a file rejected by the assembly does not misalign the restored bookmarks, and that a TickMismatch still stops loading with the warning.